Today any registry write into a Wine prefix is refused outright with "access denied" whenever a wineserver is alive for that prefix. That happens even when the server is only lingering for a moment after its last program closed. Users end up with failed writes that would have worked a second later, and they are given no reason. The wanted behaviour is this: if a server is running, wait a bounded time for it to end before writing, and tell the user that a wait is under way. If the server outlives that wait, do not hang on it again for the same prefix.

Right now the prefix code only answers yes or no through WineserverRunning. It loops over the server folders, checks whether the lock is held, and falls back to a socket that accepts a connection when there is no lock file. The store's CheckWritable calls this and refuses on true. The trouble is that a wineserver stays alive for a short while after its last client exits, so a write made just after closing a Wine program is refused. I want a helper that waits for the server to end, bounded by kWineserverWait, and polls about every 50 ms. The loop itself runs without the mutex held, so other callers are not blocked while one of them waits. I also want LiveWineserverFolder to return which folder is live. WineserverRunning then becomes a thin test of whether that result is empty.

I keep a small shared settings object that holds the wait length, an optional observer, and a per-prefix map of whether the server outlived a wait. The map is what stops a caller from waiting again for a server that already stayed past the deadline. If the server was still running last time, the next call returns false at once, and the flag resets as soon as the server is seen gone. The observer is called with true before the wait and false after. It is copied out under the lock and then called outside it, so user interface code can show a notice without deadlocking. SetWineserverWait with a non-positive value restores the default and also clears the outlived map, so tests start clean.

The store changes with this. CheckWritable no longer refuses on a running server. Write asks WaitForWineserverEnd instead, and when the server outlives the wait, the change goes to Wine rather than into the file. The console user also gains a wait notice.

Tests should set a short wait and count the observer's begin and end calls. Two cases need pinning. A server that stops partway through the wait lets the write land in the file, with exactly one begin and one end. A server that stays means the second refused write does not start a second wait.